Text boxes with a length limit can cut a character in half. When an emoji or another character made of two UTF-16 units lands on the limit, only half of it is kept, and broken text reaches the database. Such a character should be left out whole, and characters that fit should be kept intact.

Today the form's text boxes are built by a `textBox` helper that calls `QLineEdit::setMaxLength`. In fagenda, the history box trims itself in a `textChanged` handler using `left(kAgendaHistoryLength)`. Both count UTF-16 code units. So when the limit falls between the two halves of a surrogate pair, a lone high surrogate survives and is saved. I want one shared limiting helper that both places call, rather than patching each spot separately. Both spots need the same rule: if the last character does not fit whole, drop it whole.

The test for this form should type 29 'E's plus an emoji into NM_EMITENTE. That box's limit probably sits between those two halves. After confirming, the saved emitter must be exactly the 29 'E's, with no stray half character. The same test puts an emoji in NR_CHEQUE, where it fits. That checks the helper does not strip characters that fit. fagenda gets a matching case for its 200-unit history.